The simulated URL session never gives up on a request. A held request hangs until a test answers or releases it, and a scripted slow answer arrives however long it takes. A real session times out, so the simulator cannot show how the app behaves when a playlist fetch stalls. The simulated session should be able to time out like a real one, with a configurable limit. The default stays at no limit.

Today SimUrlSession has two ways for a request to take long. URLs in heldUrls_ go into held_ with their completion and wait until they are answered or released. Otherwise decide() picks a Response, and its delay is honoured by deliver(). Neither path ever fails with a timeout, so a harness that wants a stalled remote playlist to surface as an error has no way to get one. I want a setTimeout(seconds), with 0 meaning no limit. With a limit set, a request that is still held, or whose answer would take longer than the limit, completes with the URL error -1001, "The request timed out.", that many seconds after it started.

Held requests have no identity, so a scheduled timeout could not tell whether its request has since been answered. I'll give each Held an id from a counter. When a held request starts with a timeout set, I'll schedule background work at now + timeout that calls timeOutHeld(id). That removes the matching entry under the lock and delivers the error, and does nothing if the entry is already gone. For slow answers, deliver() replaces any response whose delay exceeds the timeout with the error at exactly the timeout. A delay equal to the limit still succeeds.

Tests should pin three things: a held request times out at the limit, answering it first cancels the timeout, and slow and fast answers land on the correct side of the limit. The driver probably wires this to a fetch-timeout setting.